The Perl differential tests handle their scratch directories by hand. Each one creates a directory under /tmp and deletes it itself. When a test stops early, for example because the corpus script fails, the directory is left behind. The same hex digit table appears twice in the file, and each of the three tests assembles its own mismatch report with slightly different wording and limits. I want scratch directories cleaned up however a test exits. I want one hex table and one consistent way of reporting differences from Perl. Failures should still be readable and capped for the large benchmark run.

Today `PerlAnswers` calls `mkdtemp` on a fixed `/tmp/qm_perl_diffXXXXXX` template. If that fails it returns an empty vector. Otherwise it writes `cases.txt`, runs the oracle, reads `answers.txt` and calls `fs::remove_all(dir)` just before checking the exit status. The benchmark test does the same thing with its own template, but it asserts on `std::system` inside the loop. An `ASSERT_EQ` there returns from the test body before `fs::remove_all` is reached, so a failing `make_corpus.sh` leaves a directory holding part of a corpus. Cleanup only happens on the straight-line path, which is the root problem.

The fix I want is an RAII scratch directory whose destructor removes it. The sibling driver test is moving to a `TempDir` from `fakes/TempDir.h`, used through `dir / name` and `ReadFile`, so I'll use the same helper here rather than writing a local guard. The other option the code suggests is adding `remove_all` before every early exit, but that is exactly the pattern that already missed the assert path.

A side effect is that `PerlAnswers` can no longer report "could not create the directory" by returning `{}`. Creation failure becomes whatever the helper does, which I should check. The callers' `ASSERT_EQ(perl.size(), cases.size())` still catches a failed oracle run, because a nonzero status still returns `{}`. Reading the corpus through `ReadFile(path)` replaces the `istreambuf_iterator` idiom. I still need to confirm that it reads in binary mode, since the corpora are compared byte for byte.

`Hex` and `Shown` each declare a local `kDigits`, lowercase in one and uppercase in the other. I'll hoist a single lowercase `kHexDigits` to namespace scope. This does change failure output: `Shown` will print `\x1f` instead of `\x1F`. That only affects human-readable messages, not the bytes sent to Perl, so I accept it. `Hex` keeps lowercase, and if `oracle.pl` decodes it that side stays unaffected.

The three tests also each call `Mismatches`, then `EXPECT_TRUE` with a slightly different message, using `Listed` with a line limit. Only the benchmark test adds a 4000-character `substr`. I'll fold these into one `ExpectNoMismatches(cases, perl, limit, chars)` that lists at most `limit` lines and then truncates to `chars`. The hand-picked and generated tests pass `40` and `std::string::npos`, so they are not truncated. The benchmark test passes `3` and `4000`, as before. The message becomes uniform: "N of M cases differ". So the hand-picked test gains the total, and the benchmark test says "cases" where it said "patterns". Because the `EXPECT_TRUE` sits inside a helper, gtest reports the helper's line. The message carries the counts and listed cases, so that is enough to tell which test failed without extra tracing.

There are no new behaviors to test here, since this is test infrastructure. What matters is that the three differential tests still pass against Perl and still fail with a listed, capped report when the engine disagrees. I also want no `qm_*` directories left under `/tmp` after a run, including one where the corpus command fails. The `fs` alias may now be unused in this file apart from `kBenchDir`, so I'll check whether it still needs to be declared.